The source tag each query and environment file passes to MONADEX_THROW is declared in a different style from the rest of the codebase. Bring the tag in the TQL result file, and its siblings, in line with that convention. Every exception must keep reporting the same source string, such as "tql_result".

Right now this file defines a file-local static char array, kSource, holding "tql_result". The only use is in TQLResult::print, whose default branch throws "Unknown eOutputKind" with that tag. The other TQL and environment files follow the same pattern, each with its own kSource. Several of them share the value "tql_sheaf". I want every one of them renamed the same way and the matching MONADEX_THROW calls updated, so no file is left mixing the old and new names. Renaming only this file would break that consistency.

Dropping the explicit static needs care. In C++, a const object at namespace scope already has internal linkage, so the several definitions carrying the same name do not collide at link time. I still need to check that no header declares this name extern and that none of these files is compiled as C, because either would change that. A full build and link should confirm there are no duplicate-symbol errors. A test should also check that the thrown exceptions still carry the same source strings as before.